Holding hand-offs, for one job or for everything, can freeze the window. Right now the hold waits until every label already being handed over has finished. If a print system takes its full call time-out to answer, the window's thread is stuck for that whole time. Holding should return promptly even then, accepting that the one label already under way may still print.

Today HandOffGate::hold adds the group to m_held, then loops on m_handedOver.wait(&m_lock) for as long as m_handingOver is above zero. There is no bound on that wait. The caller is the window's thread. So when a hand-off is stuck inside a print system call that only returns at its own time-out, the UI hangs for the entire call.

I'll keep the loop but give it a QDeadlineTimer of kHoldWaitMs, a new static constexpr of 1000 in the header. I'll pass the deadline to the condition wait and stop looping once it expires. One deadline for the whole loop, not a fresh timeout on each wait, keeps spurious or repeated wakeups from stretching the total.

Once the wait is cut short, "no label leaves after hold" becomes a best-effort promise. The header comment has to say that too. Any callers that rely on the stronger promise probably need a look.

A test should cover two cases: hold returns in roughly kHoldWaitMs while endHandOff is withheld, and it returns as soon as endHandOff is called.